The benchmark programs each carry their own helpers for temporary folders, for restoring the working directory and for loading the skin, although shared test support can do the same jobs. These copies keep drifting. The huge-description benchmark points its picture folder at a path under the sample disc that no longer exists, so it does not time the picture being shown. The category-list benchmark loads the skin again and builds a second screen beside the sample one. I want the benchmarks on the shared helpers, the skin loaded once per run, and one screen that all the list benchmarks use.

Right now this benchmark file defines CTempFolder, which makes a folder under the system temp directory named from a label and the pid, and CKeepWorkingDirectory, which saves the current path and puts it back on destruction. Callers then call fs::current_path by hand. The table benchmark has its own loadSkinOnce that does a similar save, change and restore around GUISkinLoad. Meanwhile both CSampleScreen and CCategoryScreen call GUISkinLoad directly. CCategoryScreen also calls GfxAPIInit and loads _data/layout.scr a second time, attaches MainScreenOnEvent, and then looks up "gamelist". That gives two skin loads and two screens in the same process, for no reason I can find.

There is also a real bug. BM_SelectGameWithHugeDescription sets m_strPicFolder to the disc's BeetleDerby/pic, but the category screen already uses Action/BeetleDerby/pic. The sample disc probably keeps its games in category folders now, so the huge-description case points at a folder that is not there, and it is not timing what it says it times.

I'll move the file onto the shared test support. ScratchDir replaces CTempFolder, ScopedWorkingDirectory replaces the keep-and-chdir pairs, SourcePath replaces QUELMARA_SOURCE_DIR concatenation, and skintest::LoadSkinOnce replaces every direct GUISkinLoad. That also lets the table benchmark drop its private loadSkinOnce. I could instead fix the path and guard the second skin load locally, but that keeps three private copies of the same scaffolding, and they are what let the path drift in the first place.

For CCategoryScreen, the simplest correct route is to borrow the list from SampleScreen().Games() and call GUIListClear on it before AddGameListRows, rather than building its own screen. This needs care. In CGeneratedDisc, m_top must stay declared before m_textFiles so that the scratch folder exists when WriteDisc runs; it is. BM_InstallVsCp only needs the directory saved and restored, so ScopedWorkingDirectory has to support a form that changes nothing on entry. I still need to check that the shared class offers that. ScratchDir is default-constructed here and loses the descriptive "disc-N-M" names. That is fine as long as each instance gets its own folder and removes it at exit. Clearing the sample list means any benchmark that later relies on the sample disc's rows would see category rows instead. BM_SelectGameWithHugeDescription adds its own row and selects that row, so it should not care, but run order across benchmarks still deserves a look. The headers <filesystem>, <fstream>, GUIScript.h and MainScreen.h become unused and can go.

Elsewhere, the table benchmark switches to skintest::LoadSkinOnce. While I'm there, its five identical RangeMultiplier(10)->Range(1000, 100000) chains can collapse into one RowCounts function applied to each, the same way DiscShapes is used here. I need to confirm that the shared headers exist and build for both benchmark targets.

To check the result, every benchmark should still run to completion. The huge-description case should resolve a picture folder that actually exists under the source tree. The working directory after each benchmark should equal what it was before. The scratch folders should be gone when the program exits. The category benchmarks should report rows for 50 categories of 200 games, not the sample disc's games. The skin should load once per process even though several screens ask for it.